The font check test still relies on a process-wide host installed for the test's duration, with the installation resolving paths through that hidden global. The installation is meant to be given its environment explicitly, so this test has to build its Wine-prefix setting as an explicit environment and hand it to the installation.

Today checkWithPrefix fills in a platform::HostConfig with drive C: on the tree's prefix/drive_c and the given winePrefix, installs it with ScopedHostForTesting, and calls fileaccess::Installation::atAppPath with only the app path, so the lookup silently goes through the current global host. Most of the other tests and benchmarks are moving to the same shape: build the environment from the config and pass it in. So I make an Env from the same config with platform::testing::mappedEnv and pass *env to atAppPath. The include of platform/host.h gives way to posix_env.h and the testing test_env.h.

The Env only has to live as long as the call. checkFont is given an Installation that was built with *env. Whether that Installation holds onto the Env after the call needs a look, because env is a local that ends with checkWithPrefix. The test's claims stay the same: a font under the prefix's fonts folder, found through that prefix. Only the route for the environment changes. The comment about the host should now speak of an Env.